The `moru-device reg` command writes registry value names and error messages to the terminal exactly as it receives them. A name or message that contains newlines or other control characters can break the output into false lines or corrupt the terminal. Each value's listing and each error report should stay on a single readable line.

Right now `Failed` writes `error.message` straight after the "moru-device reg: " prefix. The value listing in `RunRegistryCommand` writes `ToUtf8(name)`, a tab, then `Describe(*value)`. Registry names and system error text are not under our control. An embedded newline in a name would look like a second value line. A carriage return or escape sequence would garble what the user sees. The other device commands and `main`'s unknown-command message are getting the same treatment through `device::OneLine`. I'll reuse that helper for the error path here, so every error this tool prints is flattened to one line the same way.

For the value names I use `device::EscapeControlCharacters`, which takes the name directly in place of `ToUtf8(name)`. Names need every control character made visible, tabs included, because the tab is our column separator. I should probably check whether `Describe` can also leak control characters from string data; that is a separate question. A test should pin down that a value name containing a newline or a tab produces exactly one line, with the characters escaped. It should also check that a multi-line error message comes out as a single stderr line.